When the step list given to AfxRunModalSteps runs out, only the outer dialog is told to end with -2. A menu that is still tracking, or a dialog nested inside, keeps its loop running. The test can then hang or leave state behind. Running out of steps should close every open modal loop: menus cancel and every dialog ends with -2.

Today the idle hook in AfxRunModalSteps calls dlg.EndDialog(-2) once the steps are used up. That only reaches the outermost dialog. If a step opened a popup menu, its tracking loop is probably the one pumping messages. If a step opened a nested dialog, that dialog's RunModalLoop is. Neither of them sees the outer dialog's end flag. The hook also returns nNext < steps.size(), so after the last step it is not called again at once. It only comes back on some later idle.

I want a single call that ends every running loop. It has to cancel the tracked menu as if the user dismissed it, which gives no command, and then call EndModalLoop(nResult) on each dialog whose loop is running. CDialog would keep a list of those dialogs, pushing itself on entry to RunModalLoop and removing itself on exit. The hook should return TRUE after every step, so the ending happens right away.

In the menu file's tests, I'll check four things. After a right-click the menu is open during a step. The dialog returns -2. No tracked menu window remains. No command fired. Nested dialogs get their own test in which both results are -2.